When images are staged into the conversion workspace, each decoded image goes into a file that was already created empty and reserved a moment earlier. It is then written through the general "create or truncate" path. On ext4, closing a file that was just truncated makes the file system start writing it to disk at once. These files are short-lived and deleted with the workspace, so that disk work is wasted, and there can be many such images. Staging should fill these already-created empty files without truncating them, on both Windows and POSIX, and keep the same failure reporting.

Today `decodeAndWrite` decodes each image and hands the bytes to `ConversionWorkspace::writeFile`. That calls `workspace_files::writePrivateFile`. On POSIX this opens with `O_CREAT | O_TRUNC`, and on Windows with `CREATE_ALWAYS`. The target was already made empty by `createNewPrivateFile`, so the truncation does no useful work. On ext4 it also has a cost: closing a file after a truncation starts writeback right away, even though the workspace is deleted long before that helps. I want a separate operation that opens an existing file without truncating it. On POSIX that means `O_WRONLY | O_CLOEXEC | O_NOFOLLOW`, with no `O_CREAT`. On Windows it means `OPEN_EXISTING`.

I could add a flag parameter to `writePrivateFile`. A separately named `fillNewPrivateFile` states the contract more clearly: it fills the empty file that `createNewPrivateFile` made. The existing write loop can be shared instead of copied. In this Windows file I'm moving the loop into an anonymous-namespace `writeAndClose(UniqueHandle, bytes)`. I'm also adding `openForWriting(path, disposition)` so the three `CreateFileW` calls differ only in their disposition. The 1<<30 chunking and the `CloseHandle` result check stay as they are. The POSIX side gets the same split around `UniqueFd`. The header gets the declaration and a comment explaining why nothing is truncated. `ConversionWorkspace` gets `fillNewFile`, which throws `failureMessage` as `writeFile` does. The staging loop then calls it.

There is one edge case. Because the file is opened without truncation, it has to really be empty. If it ever held more bytes than are written, the leftover tail would stay. That holds only because `createNewFile` just succeeded on the same path. If the file is missing, the open fails instead of creating it, and the caller throws `kCannotWrite`. Tests should check three things: filling a freshly created file produces exactly the given bytes; filling a path that does not exist returns false and does not create the file; and the existing `writePrivateFile` still truncates.